Hull repairs at the station cost a full credit per hit point. That makes them too expensive compared with buying equipment, so repairs should cost half a credit per hit point. Also, after very heavy damage the hull can fall below zero, and the quoted price should never charge for more than bringing the hull up from zero to full. The repair button and the status message should show the new price, and the player's credits should be charged that amount.

Today the repair price is one credit for each missing hit point. In the ShippedScript test, 100 damage shows "Repair 100". 250 damage shows "Repair 250", is charged as 250 and takes credits from 950 to 700. I want half a credit per hit point, so those become 50 and 125, and credits end at 825. The pricing rule probably lives in the shipped script behind the station window, not in the engine, so that is where I expect to change it. The test only sees the result through the "repair" label, the statusLine text, the player's health and the credits property. The step where a repair takes the hull back to 900 stays as it is.

The edge case is overkill damage. takeDamage(5000.0f) can probably drive health negative. If missing points are computed as maximum minus current health, the price would include the part below zero. I clamp current health at zero before taking the difference, so the most a repair can cost is half of a full hull. The test pins this with "Repair 450" after the 5000-point hit. I also need to check how the repair price is rounded when the damage is odd, so the label and the amount charged stay whole credits and agree.